Decoding into fresh output memory spends most of its time on first touch. Part of that cost is a zero fill of every sample that the conversion then overwrites anyway. Decoded samples should land in memory that is never zero-filled, so large files load faster. The existing tests of the decoded values should still pass.

Today readAndConvert reserves the output and grows it block by block with resize. Each resize zero-fills the block before the raw bytes are read into its tail and converted in place. That fill touches every page for nothing, because every sample is written afterwards. To drop it, the samples need a container whose resize leaves floats uninitialised, a SampleVector type. I then resize once to the final size, which leaves one allocation and no per-block growth, and prefault each block before its read. Everything that holds samples has to switch to the new type: DecodedAudio, the FLAC Decoding struct, and the WAV and AIFF swap-to-release calls.

In this test file, makeAudio can no longer move a std::vector<float> into samples, so it copies with assign. The engine test compares against a SampleVector literal, which probably relies on the type offering equality. Elsewhere the decoder tests convert to std::vector<float> for their comparisons. The tests should go on pinning exact sample values, so that any sample left unwritten would show up.